The test that walks the table of confirmation questions asks each one in a single loop body. When one case fails partway, the overlays, notices and views it left open leak into the following cases, so one bad question produces a cascade of confusing failures. Each case should start from a clean screen no matter how the previous one ended, so a failure points at the case that caused it.

Right now the loop in EachIsAnsweredOnlyOnceOnScreenUncoveredASecond switches to `c.tab`, runs `c.prepare`, returns from the whole test if that hit a fatal failure, and only at the very end of the body resets `app.notice` and `app.keys_tab.view`. Any fatal ASSERT inside a case therefore either ends every later case or skips the cleanup. The cleanup also covers only notices and the keys view. It leaves help, the dapps view, the contacts and settings pending deletes/resets, and the requests overlay as they are, so a question left half-answered stays open for the next case.

I'll move the per-case body into a member function `ask(const Question&)` on the fixture. A fatal assertion then returns only from that function, and the loop carries on. After each call the loop clears everything a question can leave open: `show_help`, `notice`, the keys and dapps views back to List, `contacts_tab.deleting`, `settings_tab.resetting`, and the requests overlay to NoOverlay. Because the reset always runs after `ask`, the early `HasFatalFailure()` return is no longer needed. I'm not adding a separate fixture per case because the table-driven form and SCOPED_TRACE already name the failing case. A test to pin this down is one with a deliberately failing prepare, where the next question must still open on its own tab with no leftover overlay.